The presence tests fail intermittently on slow machines. They give each notice a fixed five-second wait, and a thread-sanitizer build on a loaded machine can take longer than that. They should allow as long as the rest of the session tests do, so they stop failing for no real reason.

PresenceTest::WaitFor passes its own limit of five seconds to SessionHarness::WaitUntil. That is shorter than the harness allows by default. Under a thread-sanitizer build on a busy machine, handling one notice can take longer than five seconds, so WaitFor returns false and the test fails even though the code is right. I could raise the number in place, but then this fixture would keep its own limit and could fall out of step with the harness again. It is simpler to call WaitUntil with just the condition and let it use its default. I will leave a short comment saying why there is no explicit timeout, so nobody adds one back.

I still need to check that WaitUntil has a default argument for the timeout, and that the default is longer than five seconds. If it is not, this change does nothing. The helper that sends a third contact's status change and waits for it goes through WaitFor, so it picks up the longer wait too. No new test is needed. The proof is that the existing presence tests stop timing out under the sanitizer.